When a data folder is bound to a database server, two things go wrong. If the server cannot be reached at the moment the folder is bound, the binding is never recorded. The folder's tables then quietly behave as local table files, even though the data lives on the server. Table repair on such a folder also has no server-side path of its own. What I want: a folder configured for a server always stays on that server, and uses fail and name the server until it answers. Repair of a server folder should check every table with the server's own checks, rebuild its indexes on the server, and report problems per table.

At present `connectServer` builds the `Server`, fills in conninfo, schema and label, and calls `s->connect()` before returning. `useServer` calls `connectServer` first and inserts the `Binding` into `bindings()` only afterwards. So when the server is down, the exception from `connect()` leaves `useServer` before anything is recorded. The folder then has no binding at all, and its tables probably resolve to plain files from then on. That silent fallback is the real defect, because a workstation could start writing local files that nobody else sees.

I'll stop connecting inside `connectServer` and record the binding first, inside its own scope so `g_serverMutex` is released. Only then will `useServer` call `s->ensureConnected()`. If that throws for an unreachable server, the binding already exists. Each later use of the folder's tables tries the server again and fails with its name rather than falling back. I'm relying on `ensureConnected` and the per-use paths to reconnect lazily. I still need to check that they really do, and that every caller that reached `connectServer` directly does not expect it to come back already connected. Keeping the connect call outside the lock matters too: a slow or hanging connect should not block other folders' lookups.

For repair, the file-based rebuild is wrong on a server folder, so the repair entry point needs a server-side routine, `checkTables(Server&, bool reindex)`, plus `listTables` to enumerate the schema's ordinary and partitioned tables (relkind 'r' and 'p') by name. The obvious tool for validating indexes is amcheck's `bt_index_check` with heapallindexed set to true. That checks each B-tree against its table's rows.

amcheck is a contrib extension, though, and creating it needs a suitably privileged role. So I first look in `pg_extension`, then try `CREATE EXTENSION IF NOT EXISTS amcheck`, and tolerate failure. Without amcheck I still want some signal. Inside a `TransactionGuard` I turn off seq and bitmap scans with `SET LOCAL`, count `_rowid` through its index, and compare that with the plain `count(*)`. `SET LOCAL` only lasts for that transaction, so it is committed and does not leak into the session. Only btree indexes go to `bt_index_check`; other access methods are just counted. Index names are built from the quoted schema plus the quoted relname before being cast to regclass, so mixed-case names survive.

Errors need care throughout. A `DatabaseError` of kind `ErrorKind::Unavailable` means the server itself went away, and it must be rethrown: a lost connection should never be reported as corrupt indexes. Any other error from an index check or from `REINDEX TABLE` goes into that table's `problems` list, and the loop carries on to the next table. The result is a vector of `TableCheck` holding the table name, row count, index count and problems. An empty problem list means the table is sound. `s.touch()` marks the activity once at the end. The header needs the struct and both declarations, and the repair dialog should branch on `Server::forFolder` and show the collected problems.

Tests should pin down three things. A server-bound folder with healthy tables comes back with no problems, the right row and index counts, and a reindex that succeeds. The fallback counting path is worth covering too if a role without extension rights can be arranged. And binding a folder to an unreachable server keeps the binding, so that table access fails naming the server instead of creating files in the folder.